Today the search for empty folders honours only the ignore list and the platform's own folders. There is no way to narrow a single run: a user cannot keep certain paths out by pattern, and cannot keep the search on the file system it started on, so it walks into mounted drives and network shares below the root. The wanted outcome is that a run's own limits apply everywhere the search looks. A folder matching a run's exclude pattern is treated like an ignored one. Under a one-file-system limit, mount points below the root are not entered, and their trees count as holding content.

The searcher decides what to skip in two places. One is `ignoredFolder`, which checks the name, the real path and, where it differs, the given path against the ignore list, with a permission failure counting as not ignored. The other is `sizeIsZero`, which walks down a child's tree to learn whether it holds nothing. `enter` lists a folder and moves its subfolders onto the stack. None of these know about per-run limits. Settings is going to carry an optional `ScanLimits` pointer, so every walk in the run reads the same limits without new parameters being threaded through.

For exclude patterns, the smallest consistent step is to add `IsExcludedPath` to the `ignoredFolder` test. Every caller of that test then treats an excluded folder exactly like an ignored one. It is not reported, nothing below it is visited, and a tree that holds it holds content. The size walk in `sizeIsZero` needs its own check, because it lists folders directly. An excluded folder met there must make the tree non-zero before anything inside it is listed. For the one-file-system limit, `Listing` already marks `protectedFolder`, and that looks like the signal for a mount point, so I can use it rather than compare device ids myself. In `sizeIsZero` a protected listing under the limit sets zero to false. In `enter` its subfolders are not taken, except when the folder is the named root, since the user asked for that one.

A null limits pointer must mean no change at all, and `beyondOneFileSystem` guards for that. `IsExcludedPath` presumably does the same, which I still need to check. The header comment describing the rules needs to mention the limits. Tests should cover these cases: an excluded subfolder that is not reported and makes its parent non-empty; a mount point below the root that is never entered under the limit but is walked without it; and a root that is itself a mount point and is still entered.